During chat, incoming messages arrive slowly. A burst from the bridge is held back to a few thousand lines a second. This happens because the receiving thread pauses after every packet. When the single-slot mailbox is full, the thread also checks it again every millisecond until the input loop takes the message. The polling wastes wake-ups while the user is idle, and it adds delay between a message being taken and the next one being posted. Incoming chat should move as fast as the display can take it. A waiting sender should cost nothing while it waits, and it must still stop waiting promptly once chat ends.

Right now dispatchLine calls bx_sleep(0) after each processPacket, so every packet yields the thread whether or not anything is waiting. queueIncomingMessage then spins on mq.full, calling bx_sleep(1) each time round, and it gives up only when gIsInChat goes false. takeQueuedMessage clears the slot with a release store, and nothing tells the writer that this happened. Throughput is therefore limited by the sleep per packet and by the 1 ms polling granularity. The mailbox already makes the writer keep pace with the reader, so the per-packet sleep adds nothing and can simply go.

For the wait itself I'll use a mutex with a condition variable. The writer takes gMailboxLock and loops on mq.full, waiting on gMailboxEmptied. The reader clears full while holding that same lock, releases it, and then notifies. Storing under the lock is the important part. Without it, the reader could clear and notify between the writer's check and its call to wait, and the writer would sleep through the only wake it was going to get. I'm keeping full atomic because the reader may also test it outside the lock, probably in a fast path that is worth checking. The wait is wait_for with a 50 ms limit rather than an unbounded wait, because chat ending only changes gIsInChat, and that path doesn't notify. The timeout bounds how long the writer takes to notice. Notifying from wherever chat ends would be tighter, but that code lives elsewhere, and the timed wait keeps this change self-contained. The early return while holding the lock is fine, because unique_lock releases it.

A test should fill the mailbox, start a writer, and check that it posts soon after one take, without needing many 1 ms steps. It should also clear gIsInChat while the writer is blocked and check that the writer returns within about the recheck interval, so that joining the thread doesn't hang. A burst test should push many lines through and confirm that every one arrives, in order.